The metronome is gaining keys beyond the classic ones: Left/Right for beat volume, lowercase s for 1 to 4 notes per beat, Enter tapped three or more times to set the BPM, lowercase c to count beats aloud, and lowercase i for a one-measure count-in. The Portuguese message catalogue has no text for any of them. Each key needs a written and spoken confirmation when used, plus a help line.

The catalogue is a constexpr std::array of CatalogueEntry sized at 55, holding key and text pairs. Accented letters are written as Windows-1252 escapes, and literals are split right after each escape. Metronome now has ChangeBeatVolume, CycleSubdivisions, TakeTapTempo, ToggleCountAloud and ToggleCountIn, and SayValue writes a catalogue message followed by a number. So I need eleven new entries. Two are prefixes that SayValue completes with a number, so they keep a trailing space: "Volume " and "Notas por tempo = ". Four are on/off confirmations for counting aloud and for the count-in. Five are help lines: CAVOL1, CASUB1, CATAP1, CACON1 and CAINI1. Where the help screen picks these up still needs a look.

The array size has to go from 55 to exactly 66. More initializers than the size will not compile. Fewer would quietly leave empty entries. The escapes need care. In "come\xE7ar" the letter a is a hex digit and would be swallowed into the escape, so the literal must break after \xE7. I split "min\xFAsculo" the same way for consistency. A test should check that every key is unique and that each new key returns the exact expected text, including the trailing spaces on the two prefixes.